Profile fields decoded from the account server's answer go straight into labels and text boxes at whatever length the server sends. A misbehaving server could flood the account window with huge text. Cap each shown field the way other server text is capped.

DecodeAccountReply walks the XML answer and, for each profile slot not yet filled, reads the element's text including child elements. It trims it and stores it in the matching profile field with no length limit. The whole body is already capped in bytes by the request layer. But 16 MiB of text in a single label is still unusable and slow. Elsewhere, server text is now cut by BoundedServerText from the shared network limits header before it reaches a tool tip, message box or label. I want the account profile to follow that rule rather than keep its own limit.

I trim first and then bound, so surrounding whitespace doesn't use up the character budget. Bounding at decode time, not in each widget, covers every consumer of the profile at once. The call uses the default character limit. A test should feed a field longer than the limit and check that it comes back at the limit with the cut marked. It should also check that a short field is unchanged.